The main window now records nothing of a meter until that meter has sent a measurement since it was opened. The window tests still build the dialog with no meter and leave its dashboard timer running. One test plugs a meter in after the window is open, then polls with timeouts until a reading shows up. These tests should start from a window whose meter has already measured, with no run under way. Each reading should reach the dashboard at a known point, so the tests stay deterministic and match the new rule.

Today `dialog()` creates a `MainDialog` with no meter and stops only its chart timer, so the dashboard timer still decodes on its own schedule. The cc2 test then attaches a `sim::Identity()` meter while the window is open. It waits on `sim::openHandles()` and keeps injecting its hand-built report inside `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, until `meterReading().cc2` reads 0.244. That works only because some timer tick eventually decodes the report. It is slow, and it no longer fits a window that ignores a meter until that meter's first measurement.

So I'll make `dialog()` attach the meter itself, with report rate 0 so the simulator sends nothing unasked. It will stop the dashboard timer as well, and keep the meter in `m_meter` so tests can reach it. A plugged-in meter probably starts a run, so if `isPlotting()` is true I click Run once to stop it, leaving each test with no run under way. Then I feed one measurement through the shared helper in the window-input header, which injects the current reading and calls `dashboardTick()`. After that the window has measured, and what it shows is whatever each test sets. Polling with the timer running is the alternative, but it keeps the timing unknown.

The cc2 test takes `*m_meter`, injects its report once and ticks once. It then compares cc2 with `QCOMPARE`, which compares floats fuzzily. The existing branch that clicks Run when nothing is plotting still starts the run. Other tests that set readings before ticking need the same inject-and-tick step first, so their values actually reach the window.